The engine spins a CPU core at full load. The message loop yields in a tight loop while nothing is pending, and the frame gate does the same until 9 ms have passed. We want the process to stay idle between frames and timers, without making frame start or timer delivery any less punctual.

Right now the message loop in ZqSystem::go calls ZqThread::sleep(0) after draining messages, and sysMain busy-waits by re-reading getTime() with sleep(0) until m_timeTick exceeds 8. Both only yield, so the thread never actually sleeps. I'm adding a platform helper, waitIdle, next to setTimer. It scans every window's timers for the earliest due time in milliseconds and converts it to a counter deadline with a ceiling, (due * frequency + 999) / 1000. That gives the first counter reading at which the timer counts as due, which probably matches the check in peekMessage; that still needs a look. It then calls sleepUntil with that deadline and a second argument of 1. If there are no timers, the deadline stays at the int64 maximum, so I have to be sure sleepUntil handles that value sensibly.

The frame gate does the same sort of wait. It computes the millisecond in which the frame may start and sleeps until that counter value. Per its comment, it sleeps until shortly before that millisecond and yields for the rest. A test should check three things: frames still start only when more than 8 ms have passed, timers fire no earlier than their due time, and idle CPU use drops.